The accessibility tests declare widgets found by `findChild` with a spelled-out `QWidget *` type, while nearby code such as the label lookup already uses `auto *`. The declarations should follow one style so the tests read consistently and satisfy the project's modernize-style checks.

In `namesAndDescriptions` and `headingsLabelTheirInputs`, the widget comes from `findChild<QWidget *>(...)` and is stored in a variable declared as `QWidget *`. The template argument already names the type, so the declaration repeats it. The label lookup in `headingsLabelTheirInputs` already uses `auto *label`, which makes the widget line the odd one out. A clang-tidy rule like modernize-use-auto probably flags this pattern. Switching to `auto *widget` keeps the deduced type exactly `QWidget *`. `QVERIFY`, `accessible(widget)` and `QCOMPARE(label->buddy(), widget)` therefore see no change. I keep the `*` rather than plain `auto` so the reader still sees the variable is a pointer that can be null, which matters right after for `QVERIFY(widget)`.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass as they are. Other `findChild` declarations elsewhere in the test files may deserve the same treatment, and I should check them.